Pausing playback leaves the recording loggers switched on. This happens, for example, after a record start fails and leaves them enabled. Audio could then keep being written to WAV or Ogg Vorbis while the player is paused. A pause should reliably stop both loggers.

At the moment the pause branch of SpBtnPauseClick does four things: it clears TimerChord3->Tag, pauses the players, sends AllNotesOff, and then shows the paused state. Nothing in that branch touches RecChain. If the Wave or OggVorbis logger is still enabled, for instance because a record start failed partway, it stays on through the pause. I'll add a step after AllNotesOff that calls SetLoggerEnabled(false) on both formats. It is guarded by a null check on RecChain, since the chain may not exist. Disabling both loggers unconditionally is simpler than first working out which one was active, and turning off a logger that is already off should be harmless. The code needs the RecordChain header included for this.

The test should run playback, force both loggers on by hand, and call SpBtnPauseClick. It should then check that Paused is set and that LoggerEnabled returns false for both Wave and OggVorbis.